The summary tree's starting layout lives in three places: the collector's initializeSummary, a helper in the shared report test header, and a local NewSummary in the helperUtil summary test. That is the root titled "VELT BUNDLE SUMMARY" plus the four sections Main_Info, Manifest_Included, Manifest_Not_Included and Other_Note. If the collector's layout changes, the tests keep checking a stale copy. The tests should use exactly the layout the collector builds.

Right now this test file builds its own tree. It makes an XMLObject named "summary" with the "VELT BUNDLE SUMMARY\n" heading, then adds the four sections with their heading texts. That is a hand-copied duplicate of what collector::initializeSummary does, and the MakeSummaryTree helper in the shared report test header is one more copy. Nothing ties them together. I want one builder that the collector and every test call, and it has to be reachable from tests, not kept private to the collector. The collector then just releases the returned unique_ptr into m_pXMLSummary and keeps its null-root check and its VELTENGINE_ERROR_NULL_XML_ROOT return. The section names and texts must not change, because fillSummaryNote and fillSummaryFailedFile look sections up by those names.

In this test I include helpers/SummaryTree.h, drop the local NewSummary, and call velt::NewSummaryTree(). It returns a unique_ptr, so summary.get() still works as before. MakeSummaryTree in the shared test header goes as well, and any other tests that call it probably need moving to the new builder. The test itself keeps checking the same thing: notes and failed files land in their own sections, in the order they were added.